Link checking currently decides good or bad from the final HTTP status alone. The accepted range is fixed, and redirects are followed without anyone being told. Users want two things. First, to choose which statuses count as good, for example a list of codes and ranges. Second, to decide what a permanent redirect (301 or 308) anywhere along the way means: accept it silently, report it as a warning, or treat it as an error. Moved links go stale, so this matters.

Today `HttpRequest` tracks redirects only as a counter. `Start` zeroes it, and `EndHop` increments it and compares it with `settings_.maxRedirects`. The hops themselves are lost, so nothing can later tell that a 301 happened halfway down a chain. `TakeProbeResult` returns only status, failure and detail. When `bodyFailed_` is set it drops the failure, and any judgement is left to whoever reads the result. I'll replace the counter with a list of hops, each holding its status and target location. `Start` clears the list. `EndHop` keeps the same limit by checking the list's size with `>=` before appending, which cuts off at the same point as the old pre-increment `>`. The hop is recorded before the scheme check, so a refused redirect still shows up in the chain.

I'll apply the verdict in one place, inside `TakeProbeResult`: move the hops into the result, keep the existing `bodyFailed_` behaviour, then let the configured verdict judge it. That way the lookahead fetcher and the engine see the same answer and don't each re-implement it. `ProbeResult` grows, so the brace-initialised failure results elsewhere need a factory. Tests should cover the default and custom accepted sets, parse rejection, and each policy. That includes a temporary redirect followed by a permanent one, and a permanent redirect that ends in a 404.